When video is encoded on a separate thread, the per-frame statistics file (the `vstats_file` option) can describe each encoded frame with the wrong frame number and time. The engine thread writes each line when it receives the packet. By then it may have queued more frames, so the numbers are ahead of what the encoder had actually been given. As a result, the statistics for a threaded run disagree with a one-thread run of the same job. Each line should report the same frame number and time on one thread or more, so the file can be trusted regardless of threading.

Today DoVideoStats reads the frame number and time straight from the output stream's records, AOst.FrameNumber and AOst.SyncOpts. On one thread that is right: ServeEncoders and ShowLastPicture call it right after DoVideoOut has encoded the picture, so those fields describe exactly the frame that produced the packet. With an encode pipe, the call happens inside the packet sink that StartEncodePipe builds, and that sink runs on the engine thread whenever DeliverLocked hands over a packet. By that time the engine may have queued further frames into the pipe and advanced FrameNumber and SyncOpts. So the "frame=" field and the time used for the average bit rate describe the engine's progress, not the encoder's.

The fix is for each packet to carry the state that applied when the encoder returned it. The encoder thread in TEncodePipe::Work knows this. After a frame is sent successfully, it can count it and note the time stamp after it, item.Pts + 1, in the encoder time base. As each received packet is stored in its ring slot, I copy that running state into a parallel array indexed the same way as FPackets. DeliverLocked then reads the slot's copy before unlocking and passes it to the sink alongside the packet. I keep the running state on the encoder thread and the per-slot copies under the same mutex the ring already uses, so there is no new shared data outside the lock.

An alternative is to leave the pipe alone and keep a separate counter on the engine thread, bumped per delivered packet. That breaks as soon as packets and frames are not one to one, and it still could not know the encoder's time stamp. Recording what was sent at the moment each packet comes out is the only place where the two facts line up. DoVideoStats therefore gets the frame number and time as explicit parameters instead of reading them from AOst. The two one-thread callers pass ost.FrameNumber and ost.SyncOpts, so their output stays as it is. The packet sink type gains the extra argument, and the audio sink simply ignores it.

Some edge cases need care. A flush with no frame must not bump the count, so the update is guarded on a frame actually being sent. Packets drained at the end then carry the last snapshot. Several packets returned for one frame would share a frame number. For mpeg4 without B-frames this probably does not arise, but it is worth keeping in mind. Whether item.Pts + 1 matches what SyncOpts holds after DoVideoOut on one thread still needs a look. I expect it does, since both should mean "next frame's stamp". The average bit rate still uses VideoSize, which the sink updates before writing the line, as before.

The test helper Convert needs a way to choose the thread count. I add an optional trailing parameter, defaulting to 1, that sets engine.ThreadCount, so existing callers are untouched.

The statistics test then runs for 1 and 2 threads under SCOPED_TRACE, with per-run output and log names so the runs don't collide. It keeps every existing check: each line must reprint identically in the stats format, and frame numbers must strictly increase and end at 30. Time must not go backwards, the fixed quantiser must show, and the per-frame bit rate must match the size. The frame sizes must sum to at most the video size but more than half of it. On two threads, the frame-number and time checks are what catch stale or advanced counters.